The spectrum analyser costs more CPU than it should. Each analysis, every quarter frame, packs the frame's samples into complex pairs, runs a general complex FFT and then pulls the real spectrum apart bin by bin with std::complex arithmetic. Incoming audio is also copied into the ring one sample at a time. The readings must stay exactly as they are: same bins, same normalisation, same floor, same hop timing, including right after the frame size changes. The analyser should instead use the faster real-signal transform the rest of the DSP code already relies on.

Today `analyse` fills `frame`, a vector of `n / 2` complex values holding even samples in the real part and odd samples in the imaginary part. It runs `Fft::forward` on that vector and then, for each k from 1 to `half - 1`, rebuilds the even and odd spectra from z = frame[k] and the conjugate of frame[half - k]. It joins them as even + halfTurns[k]·odd, squares, scales by `norm * norm` and clamps to `kFloorPower`. Two of those steps, rebuilding the odd spectrum and the join, are std::complex multiplies. Those multiplies check for NaN and infinities, and that is wasted work here. `push` writes one sample at a time with a modulo and a hop increment per sample.

`RealPairFft` already transforms two real signals of the same length together, and the convolution code probably uses it heavily. The even and odd halves of the frame are exactly such a pair. So I keep them as two real buffers, `evenSamples` and `oddSamples`, of length `half`, and transform them into `evenSpectrum` and `oddSpectrum` with a `work` buffer sized from `fft.workSize()`. The forward call takes each signal as two pointers, its start and the point a quarter frame in, and writes its output with a stride of `2 * RealPairFft::kGroup`. I could keep the complex pair trick and only swap transforms, but the real-pair routine does the even/odd split itself. That removes the mirroring step entirely. Once the analyser stops using `tl::Fft`, the Spectrum and Tirel tests will reference `tltest::PlainFft` instead. Whether anything else still includes `dsp/Fft.h` needs a check.

The output layout is not in natural order. Entry q sits at `RealPairFft::place(q, stride)`, with its real part there and its imaginary part `kGroup` further on, and it holds bin `fft.binOf(q)`. I precompute `binOfEntry` in `buildWindow` so that no `binOf` call happens per frame. Because the half spectra of real signals are conjugate-symmetric, each entry q from 1 to `quarter - 1` gives two frame bins: k itself, and `half - k` with both imaginary parts negated. Entry 0 holds DC at offset 0 and the half spectrum's Nyquist term at offset `kGroup`, so bin `quarter` comes from the two Nyquist terms with zero imaginary parts. Bin 0 stays untouched, as before. I write the twiddle multiply out in doubles inside a small `setBin` helper to skip the std::complex checks. This covers bins 1 through `half - 1` once each, provided `binOf` permutes 1..quarter-1, which I should confirm.

`buildWindow` has to size all four sample and spectrum buffers to `half`, prepare the transform at `half`, size `work`, and rebuild `binOfEntry` on every re-preparation. A change of size or window re-runs it, so stale tables would give wrong bins silently. `binPowers` keeps `n / 2` entries.

In `push` I copy in runs. Each run is the smallest of the samples left, the samples until the next analysis, and the room before the ring wraps. After a switch to a smaller frame, `hop` can already be past the new quarter, so the run is floored at 1. The old per-sample loop analysed on the very next sample in that case, and this keeps that.

Tests should compare `binPowers` against a direct DFT of the windowed frame for every size in `kSizes`, including the bins at `quarter` and just either side of it. Feeding a signal in odd-sized chunks that straddle the ring's end must give the same analyses at the same moments as feeding it sample by sample, and so must shrinking the frame mid-stream. The rebuild test should check `evenSamples` is 512 long for a 1024 frame and `fft.size` is 512.